Reading an iTunesDB and writing it straight back should give the same bytes, but some databases from newer iTunes versions don't survive that. Playlists and playlist items can have longer headers than the fields we know, and those trailing header bytes must come back unchanged at both versions 12 and 14. A database can also hold data sets of types we don't handle, such as an album list of type 4 sitting between the tracks and podcasts sets. That set must be written back untouched and in its original position, with the data set count still correct.

The property I care about is byte-exact round tripping. Anything we don't understand should pass through. Tracks already keep an extra header tail; their write path copies `extra_length` bytes after the known fields. Playlists (mhyp), playlist items (mhip) and unknown data sets under mhbd need the same treatment. I still need to check how each reader handles header sizes beyond the known fields and data set types it doesn't recognise. My guess is that today the surplus is either dropped or turned into an error. Either way the database changes on write.

For the tests I want a way to build a "wider than we know" header from an atom we can already write. I'll write a helper that takes the written bytes, reads the header size at offset 4, and inserts a run of recognisable bytes (0xC0 upwards) right after the header. It then fixes the header size at offset 4 and the total size at offset 8. Since the helper works on real output, the known fields stay valid and only the unknown tail is new. The mhip case runs at versions 12 and 14 with 24 extra bytes, because the known header length probably differs by version. The mhyp case uses 76 extra bytes at version 14, with a title string child, so the children must still be found after the longer header.

For data sets, I write an empty mhbd, then splice in a hand-built mhsd of type 4 holding a 92-byte mhla filled with 0x5A. It goes after the first data set and before the second, placed using the root's header size and the first set's total size. I set the count at offset 20 to 4 and patch the root's total size. Reading that and calling `prepare_and_write` must give back exactly the same buffer. That pins three things: the set is kept, its position is kept, and the count is not recomputed downwards. I'll wrap this test in `ErrorCapture` so any warning about the unknown type doesn't leak into the test output.

There is one more obstacle to byte-exact output, in tracks. `mhit_prepare_to_write` currently calls `derive` to refresh copied words: 84 from 80, 136 as the sample rate from offset 62 as a float, and 168/172 from 112/116. `derive` may copy fields out of the file image just to store them. I'd rather compute those words into a local header buffer inside `mhit_write`. Prepare then only updates owned fields, and images that are still lazy aren't copied. The output stays the same, and reading plus writing stays cheap.

Separately, the test helper `mp3_frames` builds its buffer by repeated concatenation. That gets slow for large frame counts, so I'll reserve once and append in place.